The keyboard play clicks named tool bar buttons, and it drives the playfield by posting synthetic mouse events to a widget it finds at start-up. That ties the keyboard to button object names and to the playfield widget. It breaks as soon as the playfield stops being a widget and the tool bar's commands become actions with keys of their own. The commands' shortcuts should belong to the commands, and the piece keys should reach the game without pretending to be a mouse.

Today TKeyboardPlay keeps a QWidget* box_ that it finds via findChild<TPlayfieldBox*>. ClickMouse and SendMouse build QMouseEvents and send them to that widget. The Ctrl+N, Ctrl+H, F1, M and Ctrl+Q bindings call ClickToolButton, which looks up a QToolButton by object name ("StartBtn", "Soundbtn" and so on) and clicks it. Pause goes the same way through "PauseBtn". The main form is moving to a TPlayfield that the window owns, and to tool bar commands that are QActions carrying their own key sequences, so both lookups lose their target. Synthetic events were only a way of reaching the engine's mouse entries. Calling those entries directly through form_.Run keeps every rule in the engine and redraws the screen the same way. That is why ClickMouse takes a TMouseButton and the header includes GameEngine.h.

For the commands, I don't duplicate the bindings. A new ToolBarKey walks form_.actions() and triggers an enabled action whose shortcuts contain the pressed combination. It ignores auto-repeat, so holding Ctrl+N can't start several games. It covers keys that arrive without the shortcut system handling them, such as an inactive window or a key sent by a program. The modal-dialog guard in eventFilter still runs first. The non-paused branch of pause calls Engine().Pause() directly. Tests should pin down that each command key triggers its action exactly once, that disabled actions and repeats are ignored, and that the piece keys still pick up, move and drop the piece.